After saving a photo, "Show in Folder" can silently do nothing. If no file manager answers and nothing on the desktop opens the folder, the dialog closes and the user has no idea where the picture went. The reveal should learn whether something actually opened the folder. If nothing did, the app should fall back to something useful, such as copying the file's path to the clipboard and telling the user. The save flow must not block while the desktop decides, and the plain synchronous calls that other code uses must keep working.

Today `showFileInFinder(path)` tries `showItemsInFileManager` and otherwise falls to `openFolderOf`. `openFileAtURL(url, application)` also hands back a bool. On a Linux desktop that bool probably only says that Qt managed to start an opener such as xdg-open, not that any handler accepted the address. So the save dialog cannot tell "the folder appeared" from "nothing happened", and it has no reason to offer a fallback.

xdg-open does report this, through its exit status: zero means a handler took the address. I want that status, so I run xdg-open myself through `QProcess`, located with `QStandardPaths::findExecutable`, instead of going through `QDesktopServices`. That makes the answer asynchronous. I add overloads of `openFileAtURL` and `showFileInFinder` that take a context object and a `done(bool)` callback, and I leave the synchronous versions alone. A blocking `waitForFinished` is out, because some handlers keep xdg-open alive for as long as they run. For the same reason I add a patience timer, `kOpenPatienceMs`, which still needs a declaration beside the new overloads. If it fires first, I assume the handler is busy opening and answer true.

Several paths can answer: finished, `FailedToStart`, and the timer. A shared `answered` flag with `std::exchange` makes sure the callback runs only once. A crash arrives through `finished` with `CrashExit` and counts as failure. The process is parented to the application, not to the context, so it can outlive a dialog that closes right after the click. It deletes itself on finish or on a failed start. The callback is guarded by a `QPointer` to the context, so a caller that has gone away is never called back. A null context means the application instance. When xdg-open is missing I fall back to `QDesktopServices::openUrl`. When the file manager's D-Bus call succeeds I answer true. In both cases the answer goes through `QTimer::singleShot(0, …)`, so callers always get it later and never re-enter their own code. A local URL is passed to xdg-open as a plain path, and any other URL in fully encoded form.

The save success view then switches to the asynchronous reveal. On failure it copies the path to the clipboard and posts a notice. Its button now reads "OK", and its title names the file and its folder. The caller's context there should probably outlive the view, since the view dismisses itself right away.

The test replaces the old URL-handler stub with a fake opener that exits with a chosen code, plus a notice log. Both rows should check that the opener received the folder path and that the view closed. With exit 0 there should be no notice. With a nonzero exit there should be exactly one notice whose detail is the file path, and the clipboard should hold that path. This has to hold even though no file manager answers on the session bus.